The shared document window treats every document type the same way. The find button's text, whether unposted documents may be printed, the message shown when a print preview is cancelled, and the number of party picker buttons are all fixed. When a new document has no lines, Enter on the last header box goes into an empty grid. Some document types need these to differ so each window can behave like its own screen.

Today the Captions struct in DocumentWindow carries only titles, the find caption and the VexaStyle.INI layout section. Every window therefore gets the same find button text, the same print-rule behaviour and the same abort-preview message. addPartyBox always builds the same picker buttons. finishLayout sends Enter from the last header box into the grid even when a new document has no lines to edit. I plan to add three defaulted members to Captions: findButton with "查找[&B]", printRule true, and abortPreview "打印预览被用户终止！". I will also give addPartyBox a pickerButtons count that defaults to 2. Defaults keep existing subclasses compiling and behaving as before, which is cheaper than adding virtual hooks for each value. finishLayout should send focus back to newDocumentFocus when there are no lines.

The .cpp still has to read these fields where the find button, the print check and the preview abort happen, and it must honour pickerButtons. Windows whose screens differ need to set the new fields. Tests should cover four things. An unposted document does not print while printRule is true and does print when it is false. The abort text shown comes from the captions. With zero lines, Enter in the last header box goes back to the first box rather than into the grid. A party box built without an explicit pickerButtons value still gets the same buttons it has today, which the default of 2 is meant to preserve.